When a writer's seal entries are stored, another writer may have stored one in between. The entries must then be re-tagged to follow it, and today that works only while the record's bytes are still in the buffer. Otherwise the chain stays forked and the verifier reports damage that is not real. Moving a two-record write also needs the bytes again.

Wanted: an entry can always be re-chained or re-placed without the record's bytes. Each sidecar should record where sealing began in its log generation and cover what lies before that. An orphaned record should be sealed under its own header time.

Today `begin_entry` fills in the entry's sequence number and prev tag from `base_seq`/`base_prev` or from entry 0. It then starts a running tag, and the record's bytes are fed straight into it through `log_seal__tag_data`. So the tag binds the bytes and the chain fields in one pass. Once the fields change, the tag can only be made again by reading the bytes once more. `follow_chain` does that from `r->buf` when `r->in_buffer` is set, and otherwise returns quietly, which leaves a fork. `log_tag__find_place` has the same dependency: when the start moves and there are two entries, it re-tags entry 0 from `r->buf` and marks the record broken if `r->second > r->used`. The orphan path reads the record back into `bytes_back` and tags it as it reads.

The cause is that the tag is computed over the bytes. I am splitting it into two steps. First, a digest of the bytes is made while they stream in. Second, the tag is made over the fields, with the digest now one of those fields. The digest is fixed the moment the record ends, so seq, prev and offset can change freely afterwards. `end_entry` now only finishes the digest. The tag is made in `store_entries`, under the sidecar's claim, from whatever slot is stored before it. If there is no earlier slot, it uses the old copy's chain end or the stamp's `seal_seq`/`seal_prev`.

I considered keeping `follow_chain` and making it read the log back from the file when the buffer is gone. That costs a read per conflict. It also still leaves `find_place` needing the bytes, and it keeps two code paths that can disagree. Computing the chain fields at store time removes both. `base_seq` and `base_prev` go away, and `t.generation` is set from the stamp's `rotations`.

The first slot needs care. When `store_entries` claims slot 0, it first stores an entry of type `LOG_SEAL_ROTATION`. That entry covers `[0, e[0].offset)` through `digest_back`, carries the generation, and borrows the epoch and id of the first real entry. Inside the loop, `i` does not advance on that pass, so the real entry goes into the next slot and chains after it. If the read-back fails, nothing is stored. For orphans, I read the mark and the time field of the header at `st->start`. The entry's time and utc offset come from that header, falling back to now if the read fails. `named_at` records now, and the key still comes from `begin` with now. `digest_back` replaces the inline read loop in both places.

Other parts have to move with this. The hashing and key calls move to the `log_sealw__*` family: begin, digest data, end digest, key for, and a tag over the fields. `log_seal_entry` needs `digest`, `generation` and `named_at`, and the tag's field layout has to cover them. The stamp needs `rotations`. Reading the old copy's chain end has to accept the shorter entries of an earlier release, and the verifier has to recompute digests and check rotation entries. Probably the stamp's `seal_prev` also still has to be kept current by `log_side__chain_from`, and that needs a look.

Tests should pin down several things. Two writers store interleaved entries after the first one's buffer has been flushed, and the chain has no fork. A write whose start moves with a loss record in front still verifies. A fresh sidecar's slot 0 is a rotation entry whose digest matches the log's prefix. Interleaved entries get consecutive seqs with matching prev tags. An orphan carries its header's time, with `named_at` set to when it was sealed.